An incremental ("since") read of the meter's statistics reads only the planned new pages from the meter and takes every other page from the earlier saved file as it stands. If that file has a page that fails the record checks, or a page zeroed in the file that the meter actually holds, the result carries that damage forward without any warning. Before trusting the old file's pages, those doubtful pages should be read again from the meter. The log should say how many pages were corrected, so a since-read stays as reliable as a full read.

Today ReadSince loops over plan.pages and, for each one, reads the first four bytes at page × ps. If they are FF FF FF FF, it zeroes that page in the image held in tmpStatBuff. Otherwise it reads the whole page with readPage. The progress range is exactly the number of planned pages. Every page outside the plan comes straight from the base file. A full read only ever stores a valid record or zeros, so a non-zero page that fails ValidRecord cannot be trusted. A zero page in the file is also ambiguous: only the meter can say whether the page is really erased or holds a record the file lost.

I'll add a check function, CheckSinceBase, next to the other since helpers. It takes the base image, the geometry and the planned pages. It walks pages 0..scanLast, skips planned ones, and sorts the rest into `zero` (all bytes zero) and `suspect` (non-zero but failing ValidRecord). I considered having the planner add these pages to plan.pages. That would mix them with the normal new-record reads and lose the separate status text and the count, so I keep them as a second pass after the planned one. The per-page read logic turns into a lambda that reports whether the page came back erased and advances a single progress counter. The progress range becomes planned + suspect + zero.

Counting needs care. Every suspect page counts as reread, because it was invalid and is now replaced. A zero page counts only when the meter did not show it erased, since an erased page gives back the same zeros. Any read failure still returns SinceResult::Ended, as before. At the end I log the file name and the reread count.

Tests should cover a base image with a corrupted record page and a zeroed page that the simulator still holds. Both should come back restored, with a count of two in the log. A base image that is clean apart from truly erased zero pages should log zero. Planned pages must not be checked twice.